After an error estimate by profiling, the error matrix that the program stores and exports should record the chi-square curvature that the run measured along every entry of the fit, the fixed shares and asymmetries included. The errors of fixed entries must still read 0, and free entries must keep errors no smaller than the first Hessian estimate. Nothing checks the fixed entries' part of the export today, so a change to the profile code could quietly drop or zero it. Users read that matrix outside the program, so its diagonal needs to be trustworthy.

The profile tests already check the stepping behaviour: an entry whose chi-square never changes stops at kMaxProfileSteps, its Hessian diagonal holds what was measured, and a fixed entry has ParamErrors 0. None of them checks what reaches the exported matrix for fixed entries, or whether those diagonal values match an independent computation. Before I trust that this works, I still need to look at how the profile run fills HessianMatrix for entries whose state is fixed and how CmdExportErrorMatrix picks its rows. The test I write should settle it either way.

To get a number I can check, I set the table to the exact minimum of the data. Two peaks sit at amplitude 1000 and position 294, and at amplitude 500 and position 290. Entries 3 and 9 of each peak are 0 and fixed. The width entry is 2 * width * kStep, where width is sqrt(98 * kGaussLorentzLn2): the half width in channels of exp(-d^2/98) in the program's line shape. That constant comes from the peak models header, so the test needs it included. At the exact minimum, the curvature along a fixed share or asymmetry is a plain second difference of chi-square. I compute it outside the program with a small reference script and keep the values as a generated table of entry and curvature pairs in an included file. That is better than deriving the expected numbers from the program's own Hessian, which would only test the program against itself.

I run it the way a user does. I mark the error table invalid, confirm the fit dialog with cmdOk321, choose CmdEstimateErrors, and require ErrorTableValid to be 1 with no messages shown. Then I answer the file prompt and choose CmdExportErrorMatrix. For a singlet fit the export holds rows and columns 1, 3, ..., 19, so I expect ten rows of ten fields. Entry e maps to index (e - 1) / 2. I parse the text by splitting on "\r\n" and on G.ColumnSeparator, and convert each field with plat::TextToNumber so the decimal setting is respected.

For each fixed entry from the table, the exported diagonal and win.HessianMatrix at that entry must both match the reference to within 1e-4 relative, and ParamErrors must stay exactly 0. Checking both the stored matrix and the file catches a mismatch between what is kept and what is written. The relative tolerance allows for the finite-difference step without hiding a wrong factor.

The free entries are 1, 5, 7, 11, 15 and 17. For each one I require a positive error and an error no smaller than sqrt(2 / HessianMatrix(k, k)), the first estimate, since profiling should only widen it. I end with ExpectSettingsAsBefore, as the neighbouring tests do, so the run leaves the global settings untouched.

One edge to watch is the parser's loop. It uses field <= line.size() so that a trailing empty field would still be read and counted. If the export writes a trailing separator, the row-size assertion will show it. A missing final "\r\n" is handled by treating the end of the text as the end of the last line. If the reference values fail against the current code, that shows the profile run is not yet keeping the fixed entries' curvature, and I fix that before relying on the test.